After a battle, the summary deals out a card for each lost ship, showing the ship's icon and its name in the owner's colour. For the player's own losses nothing says who was in command, so the player cannot see which officer went down with which ship. Each card for one of the player's lost ships should also show its commander's name and rank. An unpiloted ship shows no one. The exception is a starbase defence the player lost: there the first card stands for the starbase and shows the starbase's commander. Enemy cards stay as they are.

Right now `build_card` takes only the ship. It builds a panel with the icon frame and a name label under it, lays the panel out, centres both children and sizes the card. `deal_group` calls it for every ship and keeps the cards that come back, along with their ships. Nothing on the card refers to the pilot. The card has no slot where a third element could go, and the loop has no notion of "first card" or of whose ship it is, beyond what other code does later.

I'll give `build_card` an optional commander control that it takes ownership of. It gets placed below the name at `picture_h + 2` plus the name's height and a gap, under its own id `COMBAT_ID_CARD_COMMANDER`, and it is centred after layout like the others. Ownership matters here because `build_card` has two early exits: a bad icon index and a failed `panel_create_empty`. On both paths the box has to be released, or it leaks. The other option is to build the box inside `build_card` itself. But then `build_card` would need to know about victory, which card comes first and the encounter. I'd rather keep it a dumb layout helper and let the caller decide what to show.

The decision goes in a separate helper, `lost_commander_box`. If the ship has a live `pilot`, it uses `commander_box_create`. If the officer object is gone but `pilot_id` is still non-zero, it falls back to the stored `pilot_text` and `pilot_rank` through `commander_box_create_named`, so a dead pilot still gets a name. If there is no pilot at all, it returns nothing, with one exception: on the first card of a lost defence of the player's own starbase, it shows that starbase's commander. Reaching the starbase means going from the current encounter's `sector_id` through `sector_find` and `sector_find_site_of_kind(SITE_STARBASE)`. That requires pulling in the sector and site headers and the commander box header. Both boxes use the animated, name-only flags so the card stays compact.

Edge cases to handle. "First" has to mean the first card actually kept, not the first ship in the list, so I pass `cards.empty()`. A ship whose card fails earlier then doesn't use up the starbase slot. The starbase fallback needs `victory` to be false, the encounter kind to be `ENCOUNTER_STARBASE_ASSAULT`, and the sector owner to be `ui_player_id`. Otherwise the player would see the enemy's commander, or a commander on a defence they won. Only ships with `owner_id == ui_player_id` get a box at all. A starbase with a null `commander` yields nothing.

Lookups go through `game_get()`. I should check that `current_encounter` is still set while the summary is being dealt. I expect it is, since the summary runs before the outcome is applied, but I haven't confirmed it. I also need to confirm that `COMBAT_ID_CARD_COMMANDER` gets declared next to the other card ids, and that the commander box exposes a name child that tests can find.

The tests should check card by card, reading the name label in the box through `COMMANDER_BOX_ID_NAME`. A piloted ship's card shows its officer's name. An unpiloted ship's card shows nothing. Enemy cards show nothing. Three cards in a two-versus-one loss is a good shape for that. A further case worth covering is a lost starbase assault, where the first card names the base commander.